Our database tests keep copying the same small helpers. Each test rebuilds the one-row-per-engine data table by hand. Two tools tests each parse KARV_TEST_PG themselves, and tests write their own loops to turn a query's first column into a list or its first value into a count. I want these shared from the common test-support header, so the tests stay short and stay consistent.

Right now the TestDb header exposes engines(), scalar(), insert() and the connection openers. The implementation file already has a pgOptions() that parses KARV_TEST_PG, but it sits in an anonymous namespace, so the admin and plant-generator tests keep their own copies. I'll move it out of the anonymous namespace, leaving g_counter there, and declare it in the header. That gives the new shared AdminTool support, which now builds the server connection, schema and arguments, one place to read the options from.

For data-driven tests I'm adding engineData(). It adds the "engine" column and one row per entry of engines(), which means the implementation needs QtTest. count() is just scalar() converted to int, so it can be inline. column() takes an SqlStatement rather than raw SQL, so bindings travel with the statement. It runs the statement through execStatement and collects the first column as text, in the order the statement returns rows. It should keep the same error behaviour as scalar() does. I still need to check that execStatement throws on failure. A test should show that engineData yields only sqlite when KARV_TEST_PG is empty.